The main window has no menu bar. Commands 1 to 30, the recent songlists and the hold times have nowhere to live in the window. The window should own these and show a menu bar inside itself. Commands should be found in the main content, then the window, then these actions, then the application. A Right or Left cue key that is still held should end when a menu opens or the focus moves away, so that it does not stick.

Today the window owns only the command manager. It registers itself, the main content and the application as targets, and menuOpening and globalFocusChanged do nothing. I'll give the window an owned ActionManager, created from the host and the window, and an owned MenuBarManager that it passes to setMenuBar. I register the actions before the window, the content and the application. MainComponent already has shouldBlockCommand, so it becomes an ActionBlocker and is added to the actions. I keep the content as a raw pointer because setContentOwned takes it. Owning the two managers through unique_ptr in the header means only forward declarations are needed there, and the accessors hand out raw pointers.

Teardown order is the delicate part. I remove the blocker before clearing the content. Then I clear the menu bar and drop the key listener. The menu bar is reset before the command manager is destroyed, and the actions are reset last. NativeDocumentWindow also has to stop watching the command manager when the model goes to null. The cue keys need care as well. On menuOpening I reset the key status and emulate a key-up. A player status change re-registers the cue commands so their key-up flags follow pause. globalFocusChanged lets go of a held Left or Right when the window loses focus. Tests should check the lookup order, release of a held cue key when a menu opens, and a destruction that does not crash.